Three things in the test database helpers need fixing. Resetting the cloud tables between tests is slow, because every table's id counter is rebuilt each time, even when nothing was inserted. Opening a clock file through the SQLite3 ODBC driver fails whenever the path contains a blank or similar character, because the driver does not accept the quoted form the helper writes. When writing program parameters, a new section can leave its key list missing. The goal is a fast reset that still gives id 1 first, clock files that open from paths with blanks, and a clear failure for paths the driver cannot name.

Today `reset()` runs a DELETE on each of the four cloud tables and then always runs `ALTER TABLE … AUTO_INCREMENT = 1`. The header promises that the first tenant, user and point of a test get id 1, so the counter reset has to stay. But the ALTER is a schema change and costs far more than the DELETE. Many tests never insert into some of these tables, so most of those ALTERs are wasted.

My plan is to ask information_schema once, before the loop, which tables in `DATABASE()` have `AUTO_INCREMENT > 1`. I collect those names in a QSet and run the ALTER only for them. The DELETE still runs for every table. I considered using TRUNCATE instead of DELETE plus ALTER, but it probably runs into the foreign keys between these tables and is a DDL statement as well, so it doesn't save anything. One thing to check is that information_schema reports a fresh AUTO_INCREMENT value after inserts in the same session. If the server caches table statistics, a moved counter could be missed. I'll run this against the test server. QSet replaces the QSqlRecord include, which nothing here seems to need any more.

The clock file connection currently passes the path through `odbcValue`. That function wraps any value containing blanks or other special characters in ODBC braces and doubles any closing brace. The SQLite3 ODBC driver takes `Database=` literally and does not understand braces, so a path with a blank in it gets opened as a name that starts with `{`, and the open fails. I'll replace that function with one that returns the native path bare. Blanks are fine in a bare path, but `;` would end the value and braces cannot be written at all. For those paths I'll stop with qFatal and a message naming the path, rather than letting the open fail with an unclear driver error. The header comment needs to say this, along with the other QODBC quirks of these files.

In `writeParams`, `keys.append({})` is meant to add an empty key list for a new section. With Qt 6's QList, the braces probably resolve to the overload that appends a whole list, so nothing gets added. `keys[index]` would then index past the end. Writing out `QList<QPair<QString, QString>>()` makes the call unambiguous.

Tests should pin down three things. Calling `reset()` twice with inserts in between still gives id 1 from `addTenant`, `addUser` and `addPoint`. A clock file created in a directory whose name contains a blank opens and reads back its punches. Parameters spread over two or more sections are written under the right section headers.